The Python result classes PyCharClassCounts, PyWordStats and PyQualityRaw have docstrings that are a single long sentence. Help output, IDE tooltips and generated docs need a short summary line first, then a blank line and the detail. Each class should also say what it is for; for the combined result, that means saying which function returns it.

Each VESK_QUALITY_RESULT call passes one string literal as the class docstring for the Python type. Every one of these is a long descriptive sentence with no short summary line, so anything that reads only the first line of a docstring shows a wall of text. PyWordStats starts with "Token statistics:" and runs a list into the same line. PyQualityRaw never says that it is what `analyze_text` returns.

I'll keep the existing detailed sentences and put a short summary line and "\n\n" in front of each, using adjacent string literal concatenation so the macro still gets one argument. For PyWordStats the old sentence becomes the summary plus a trimmed detail line. The macro itself and the other arguments such as pickle or hash stay as they are. A test should check that each class's `__doc__` starts with its summary line followed by a blank line.